Fact import does more work per line than it needs to. Every fact carries its account as a text pointer, the SQLite sink finds each account's sort rank by searching on that pointer's identity, header matching recomputes every caption and code key on each call, and the loop looks up each dimension code in the known-codes set a second time to decide whether the line creates it. On large files this repeated work adds up, and the pointer-based rank cache is fragile. I want accounts handled by number and their codes and ranks worked out once, with the same rows, order and created codes as now.

Today `accountOf` normalises its argument, fetches `Schema::accountCodes()` again and then, for each of the six accounts, runs `headerKey` on the caption and the code again. `FactImport::run` builds its own UTF-8 copy of the codes and passes `accountCodes[account].constData()` to `sink->fact`. `SqliteSink` keeps that `const char *` in `Row` and, when it flushes, calls `accountRank`. That method scans `m_accountRanks` comparing pointers, and on a miss converts every schema code to UTF-8 to count how many sort below. It only stays cheap because the caller happens to reuse the same six pointers. The Postgres sink just appends the string.

I will make the account an `int` all the way through the sink interface: in `fact` for both sinks and in `Row::account`. The text then comes from one place, a function-local static vector of UTF-8 codes built once from `Schema::accountCodes()` and returned by reference. Because that storage lives as long as the program, binding it with `SQLITE_STATIC` is still valid, and I pass the explicit size instead of -1. The rank becomes a six-entry array filled in the `SqliteSink` constructor with the same `QByteArray` less-than comparison as before, so the sort keys do not change. Ranks run from 0 to 5, which fits the three low bits the key already reserves below the agency rank. `run` drops its local copy of the codes. The stray duplicate comment on `clear` goes too.

For `accountOf` I will keep a static list of keys stored in pairs, caption then code for each account, and use `indexOf` followed by division by two. The old loop returned the first account whose caption or code matched. The new list is ordered caption0, code0, caption1, code1 and so on, so a key that somehow matched two accounts still goes to the lower one. That keeps the precedence. The statics assume `Schema::accountCodes()` is fixed for the life of the process, which I believe holds but should check. C++ static initialisation is thread-safe, so concurrent imports are fine there.

The second cost is in the dimension loop. The `read` lambda already looks each code up in `known[d]` to insist on a label when the code is new, and afterwards the loop builds a `fromRawData` key and looks it up again. I will record the outcome of the first lookup in a per-line `fresh` array. It is declared inside the loop body and zero-initialised, so it resets for every line, and it is set only after the empty-label refusal passes. A line refused later, for example by a bad figure, reaches `continue` before the creation loop, so nothing is registered, exactly as now. Once a fresh code is inserted into `known`, the next line sees it as known, so `created` still gets one entry per new code, labelled from the first line that brings it.

I considered keeping pointers and fixing only the cache. Indices are simpler, though: the caller already loops over account numbers, and `fact` no longer depends on where a string lives. Other implementers of the sink interface, if there are any, need the new signature, and that is worth a search.

Tests should check that the SQLite path inserts the right account code texts in the same order as before, with all six accounts on a line. They should check that the Postgres COPY buffer carries the same codes, that headers match by caption and by code in any case the key function folds, and that an unknown name gives -1. Finally, they should check that a new dimension code appearing on several lines is created once with the first label, and that a refused line creates nothing.